Today, when a save changes the message list's results, the list's view only hears that the content changed, and it redraws the whole table. Views that keep their own rows should be told exactly which rows changed, so they can update just those. The "load more" row should follow the list's paging without a full reload. Views that keep no rows of their own must go on working as they do now.

The view interface, HXMessageListView, has reloadTable, reloadVisibleCells and controllerDidChangeContent. The model's fetch delegate forwards only the content change, so a save to the store ends in a whole-table reload. I want to add two hooks. One carries the store's row changes, using store::RowChanges from the fetched results controller header, which I have to include. The other, updateMoreRow, fires when paging changes, meaning a load ends or the list has no further page. I could make both pure virtual, but that would force every view to implement them. Instead, rowsDidChange defaults to doing nothing, because a view with no rows of its own has nothing to apply. updateMoreRow defaults to reloadVisibleCells, so those views still re-read the table.

The comments have to shift too. reloadTable now covers a new filter, and reloadVisibleCells outside changes such as contact names. controllerDidChangeContent arrives after any row changes. On the model side, the observer should call rowsDidChange before controllerDidChangeContent. VC_Messages overrides both hooks. A test should check that order, and that a view using only the defaults still sees the "load more" row refresh when a page load ends.